Three test suites each repeat the same inline code to run a Python fixture script before their tests run. Any fix to that, such as better error reporting or picking the interpreter, has to be made three times. The fixture launch should live in one shared test helper that all three suites use.

Today initTestCase in the workbook test, and in both Excel guide tests, builds its own QProcess. It chooses /usr/bin/python3 if that file exists and otherwise uses python3, merges the output channels, and waits up to 120000 ms. It fails with QVERIFY on a timeout and with QVERIFY2 plus the captured output on a nonzero exit code. The copies only differ in which script they run: make_fixtures.py or make_payslips.py. I'll move this into a shared helper, RunPythonFixture(script, dir). It returns an empty QString on success and a message on failure. Each test then checks the result with QVERIFY2(failure.isEmpty(), qPrintable(failure)).

Returning a string, rather than running QVERIFY inside the helper, matters. The QTest macros return from the function they are in, so inside the helper they would not abort initTestCase. With a string, the failure message also covers cases the old code left blank, such as a timeout. The helper should keep the same interpreter choice and timeout. Once it exists, the QProcess include can go from each test. A test should pin down that a bad script produces a non-empty message that includes its output.